The law note at the end of the reports hardcodes "2008" and "2009". When the planner's tax years move forward, that sentence will keep naming the old years and contradict the rest of the report. The years in the note should follow whatever tax years the planner is set to.

Today `lawClosingLine` returns one of two literal sentences, depending on whether the law edition is `Enacted`. Both sentences have the years 2008 and 2009 written in. The other reports have the same literals in their headings, but the graph title already builds its years from `shell::kCurrentYear` and `shell::kNextYear` in ProgramInfo. Those constants come from the planner's tax-year values, so they are the single place to read the years from. The note should use them too, and not a second copy of the numbers or its own lookup of the planner constants.

I'll include ProgramInfo and pull in both constants with using-declarations. Then each sentence gets built by concatenation. Because `kCurrentYear` is a `std::string`, the literal plus string expressions work. Each sentence keeps its meaning. Enacted names both years. The other branch says the next year is computed with the current year's law. The include path changes to `reports/LawNote.h`, matching how the other report files now include their headers.

A test should check both editions and confirm the text is word-for-word the same as before while the years are still 2008 and 2009. It should also check that the years come from the constants and not from fixed literals.